The PBF reader reads its input file with its own loop around the POSIX read call. It checks errno and EINTR itself and builds its own error text. Other readers open files through a shared helper, so the PBF reader is the one place that does raw, platform-specific I/O. It also keeps the file path twice, once in the reader object and once in its implementation. I want the PBF reader to read its input the same way the rest of the input code does, with one copy of the path. Truncated files and read failures should still be reported clearly.

Right now TImpl::ReadExact calls ::read on Handle in a loop. It keeps going on a positive count, retries when errno is EINTR, throws EReadError with SystemErrorText(errno) on any other error, and treats a zero return as end of file. At end of file it returns false only if nothing has been read yet and endAllowed is set. Otherwise it throws the "file is truncated" error. This is the only reason the file includes cerrno and linvoro_platform.h. Separately, TPbfReader keeps an FPath member, and it duplicates F->Path.

I want to route the read through ReadInputFile, which probably lives alongside OpenInputFile and is reached via osm_format.h. It takes the handle, buffer, length and path. I'm assuming it retries interrupted reads and throws its own descriptive error on failure, so that zero always means end of file. That assumption needs a check against its definition before I rely on it. With it in place, the loop only has to handle zero, using the same endAllowed rule and truncation message as before, and otherwise add r to got and ReadPos. I'd rather use the shared helper than keep a local wrapper, because the platform difference then lives in one place.

Removing FPath means the history-file error in Next should read F->Path, and the constructor no longer sets it. The header's FileName() accessor goes away too, so any callers need a look. The tests should cover these cases. A clean end at a block boundary returns false. A file cut off mid-header or mid-blob still gives the truncation message. A history file still names its path in the error.